The fake GlobalShortcuts portal used by the hotkey backend tests still imitates two desktop behaviours: refusing triggers the desktop already uses, and the user assigning a key later in System Settings. The tests that relied on this are being retired, so the fake should stop offering these behaviours, and its description should only promise what it still does.

Today `FakePortal::Options` carries a `takenTriggers` set. In the `BindShortcuts` handler, a shortcut is filed under `m_keys` and `m_sessionIds` only when `bindResponse` is 0 and its preferred trigger is not in that set. `assign()` records a key for a shortcut, adds the shortcut to the session if it is missing, and sends `ShortcutsChanged` with the session's whole list from `descriptions()`. The class comment documents both behaviours: the System Settings path and ListsBound leaving out taken triggers. With the pending-until-assigned tests gone, all of this is unused, and it only makes the fake look as if it models something the suite no longer checks.

I'll delete `takenTriggers` rather than leave it as an empty option, because a dead knob invites new tests to lean on behaviour nobody maintains. The bind condition then reduces to `bindResponse == 0`. I'll drop `assign()` from both the header and the source, remove the `QSet` include, and trim the comment so it says only that CreateSession lists nothing and BindShortcuts lists what it bound. Any test that sets `.takenTriggers` in a designated initializer or calls `assign()` will stop compiling, so I need to check that none are left. `descriptions()` may still be used by other handlers, which needs a look before anything else goes. The remaining tests should still show that under ListsBound a successful bind lists every shortcut with its preferred trigger, and that a cancelled or failed bind lists none.